Today the program locks pages with whatever password is in the box, even when it is still the sample password that every copy of the program shows. Anyone else could then open those pages. Before locking with that sample password, the user should see a warning asking whether to go ahead. Yes continues, and No stops. Pressing Enter, Escape or the close box must all mean No, so an accidental keystroke never locks pages with the sample password.

The prompts header offers Plain, Information, ConfirmRelock and Error. The only question is the four-button relock box, where Yes is the first button and the default, and closing the box counts as Yes. That is the wrong behaviour for a "do you really mean it" question. The box-showing helper always makes the first button the default, so Enter would press Yes. I'll add a default index parameter next to the escape index and give the existing callers 0. Then I'll add a WarningQuestion kind and function: title "Warning", warning icon, "&Yes" and "&No", with No as both the default and the escape button. It returns true only for Yes. The form can then call it from a check that compares the password with s_initialPassword.

The Hooks comment has to document 0 Yes and 1 No for the new kind. The fake prompts should share the confirmAnswers queue but answer No when the queue is empty, which means TakeFirst needs a fallback value. Tests should cover clicking each button, Enter, Escape and the close box. They should also check the title, text, icon and button captions, and that answers to the two kinds of question interleave from one queue.